The codebase's layout is inconsistent: some lines wrap early, some run long, includes are out of order, and switch cases sit on one line. This GUI test's expected-values table should match the same uniform style as the rest, so formatting noise stops cluttering real changes.

In ThreeGpOffersItsOwnLists, the anonymous struct with kind, shown and count is declared on a single line. The initializer rows are padded with extra spaces so the columns line up. Nearby sources have the same kind of drift. Some break lines well before a wide column limit. Some put case labels and bodies on one line. Some have includes out of alphabetical order, such as QMimeData, QUrl and QStatusBar. The fix is to apply one formatter configuration across the project, not to hand-edit the files where the drift happens to show.

For this test, the formatter puts each struct member on its own line. It also trims the padding in the rows, so the columns still line up but with less space after the first column. The data must stay exactly the same. That means the six kinds, the UTF-8 strings such as "保持原视频模式", and the counts 11, 15, 7, 6, 1, 2. No behaviour changes anywhere, so the existing tests should pass unchanged, and that is the only thing to confirm.